Two drawing passes each carry an identical private copy of the routine that shortens a Shift-JIS label to a byte limit without splitting a character and ends it in "..". They should share one definition so the truncation rule cannot drift between them.

Two passes define their own cutSjis with the same body; only the comment wording differs. One handles the measurement marks and the other the locus marks. Each copy returns the text unchanged when it fits. Otherwise it reserves two bytes for "..". It then steps forward by one or two bytes, treating 0x81–0x9f and 0xe0–0xfc as lead bytes, and stops before a character would cross the kept length. Nothing is broken today, but a fix to one copy would silently miss the other. I'll move the function, unchanged, into the shared helper source next to prefixed and signedFixed. I'll declare it in that header with the longer comment, delete both local copies, and have both passes include the shared header. Rewriting it on top of the text/ShiftJis utilities is tempting, but that would risk a behaviour change in what should be a pure move.

A test should pin the current behaviour. Short text comes back as is. A long ASCII string becomes bytes−2 characters followed by "..". When a two-byte character straddles the limit, it is dropped whole. When bytes is two or less, the result is just "..", which can be longer than the requested limit.